The option-setup code for the "create" command has many lines far wider than the rest of the project's code, mostly long option descriptions and nested lambdas on one line. Side-by-side diffs, review tools and narrow editor windows wrap or cut these lines, which makes the table of options hard to scan. Rewrap the function to the narrower column width that the other command files are moving to. Nothing may change for users: every option name, range, default text and help string, and the parsing behaviour, must stay exactly as it is.

AddCreateOptions registers the "create" command's options. It adds the positional FILE, the required --chip and -o, the repeated --more and the --eep file. It then uses four local helpers to add the settings that go into core::Controls. addSwitch takes "on"/"off" and sets a bool member. addHex reads a number and stores it as text formatted with core::Format. addSpin stores a number as an int. addItem maps one of a list of words to an index. Each helper pushes a small lambda onto o.settings, and the calls that follow build the whole option list. Many of these calls run well past a hundred characters on one line, and so do the helper signatures and the nested lambdas inside them.

Nothing here is broken. The need is readability and consistency. The sibling command files (load, chips, convert, the production commands and the shared header with AddNumber, OneOf and AddRepeated) are being wrapped to the same narrower width, probably around a hundred columns. This file should match them, so a formatter run gives stable output and reviews of later option changes show real edits instead of reflowed lines.

I am treating this as a pure layout change. Where a call chain such as add_option(...)->type_name(...)->required() no longer fits, each chained call goes on its own line. Calls like addSwitch, addSpin and addItem either break after the opening parenthesis or carry the description string onto a continuation line, whichever keeps the arguments readable. The settings lambdas inside addSwitch, addHex and addSpin are wrapped around push_back, and their captures stay exactly as they are. I could shorten the descriptions instead, or pull the member pointers into named constants to save width. But that would change help text users see, or add indirection to a table that reads well as a flat list. So I keep every string literal whole and leave the argument order alone. One of the other files splits a long description literal into adjacent pieces, but nothing in this function needs that.

The edge cases are about not changing meaning by accident. The captured values in the lambdas must stay the same: flag and on = value == "on" in addSwitch, field and text = core::Format(shown, number) in addHex, field and number in addSpin. The ranges passed on must stay the same too: 0xFFFFFFFF and 0xFFFF for the hex options, and 300..1500, 300..2000, 10..2000 and 0..3 for the spins. The format strings "0x%0.8x" and "0x%0.2x" and the item lists { "3.3", "5.0", "5" }, { "slow", "fast" } and { "00", "FF" } must stay as they are. Reflowing should only move whitespace, but I will check each wrapped call so that no argument moves into the wrong call and no parenthesis ends up in the wrong place.

Nothing else in this file depends on the layout, so no other code has to change. The helper declarations in the shared header are being reflowed in the same way, with the same parameter lists, so the calls here still match them. If the project keeps a formatter configuration, its column setting probably needs to reflect the new width so that later runs do not undo this. That still needs a look.

For testing, the key check is that the "create" help output is identical before and after, byte for byte, since all the descriptions go through unchanged. A parse test should also confirm that a command line using --sn on, --sn-start, --chip-in, --level 5 and --blank ff still produces the same core::Controls values. It should also confirm that values out of range, such as --chip-in 299, are still rejected with the usage exit code.